Several source files no longer match the project's formatting style. Some lines run past the column limit, some `case` labels are packed or split inconsistently, template heads are placed inconsistently, and trailing comments have uneven spacing. The sources should be brought back in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and stop picking up whitespace noise.

In the formatting file, the `'o'` case in `formatArgs` puts its `printfOne` call and `break` on one line that runs past the column limit. The `%p` branch has a long conditional that needs breaking at `?` and `:`. The `percentEncodeExcept` template keeps `template <typename Keep>` on its own line, but the style wants it joined with the signature. I plan to let the formatter rewrap these the same way it does everywhere else. This also touches the matching header, the barcode controller, the UDP delegate and the query compiler: short cases go on one line, long ones get broken, and comments get single-space padding. I'm not fixing these by hand one at a time.

The real risk is a semantic change slipping in while the layout is edited. The `shapeKey` string literals get split across lines, but adjacent literal concatenation keeps the bytes the same. So `"\x01"` followed by `"c"` stays two separate tokens and never merges into a different escape. Running the formatter means no tests need to change. The existing suite should still pass unchanged, and that is enough proof that behaviour stayed the same.